A stream's volume can only be changed all at once. A script or UI that wants to bring the music down under a voice, or back up after, has to call SetVolume over and over from a timer. That gives audible steps, and the result depends on how often the timer fires. Using a fade for this is no good either, because a fade to silence pauses the stream.

I want an overload, SetVolume(Volume, Seconds), that moves the volume smoothly, frame by frame, over that much played audio. It should end exactly where a plain SetVolume would put it, and no volume, not even zero, should pause playback. The volume is clamped to 0..2. The plain call should still take effect at once and cancel any ramp that is running.

Today SetVolume stores the volume as a Q8 integer in FVolume. ScaleFrames reads it once per call into a const volQ8, scaled by FMasterVolume, and uses that for every frame. Fade and pan already ramp per frame: each keeps a current value, a target and a step. Inside ScaleFrames a loop asks SteadyRampFrames how many frames pass before either ramp lands or changes its value in 1/256. It scales that stretch with one set of gains, then steps frame by frame around landings. Volume has no such state, so it can only jump.

I'll give volume its own ramp in the same shape: FVolumeRampQ40, FVolumeTargetQ40 and FVolumeStepQ40, held in Q40 so that a slow ramp still has a nonzero step per frame. It uses the existing RampStep and IsImmediate helpers, so durations below 0.01 s behave as they do for fades and pan, and go through the plain SetVolume. The target is RoundHalfAway(Volume * 256) scaled up from Q8. That way the ramp lands on exactly the Q8 value the immediate call would set, and nothing drifts by a rounding step. The ramp starts from the current FVolume, not from the old ramp position. A new ramp therefore takes over from whatever is audible now. The plain SetVolume resets all three fields, so it stops a ramp instead of being overwritten by the next frame.

I can't reuse Fade for this. A fade near silence triggers the Pause in RenderFrames, and its ceiling is kMaxFadeVolume. Volume needs the opposite: silence must not stop the stream. The ramped overload clamps to kMaxRampVolume, 2. A negated >= test also turns NaN into 0. The immediate overload keeps its old unclamped behaviour.

In ScaleFrames, volQ8 becomes mutable. A small helper writes the ramp's Q8 value back into FVolume and recomputes volQ8 with the master volume. The steady stretch takes the minimum over all three ramps. When the volume ramp is moving, the helper is fed the value one step ahead, so the stretch uses its first frame's value, the same convention the fade and pan gains already follow with FFadeVolume + FFadeStep. Then the ramp advances by step times steady. On landing frames, StepRamp moves the volume as well, and the gains are recomputed whenever any of the three moved. FVolume therefore always reflects the applied volume, and a following SetVolume ramp starts from it.

Alongside this, the play-record work needs to know where the fade went silent within a render. When the recorder is on, each stretch and each single frame notes the fade's Q8 value. At zero it sets FSilentFrom to FRecordFrame plus the frame offset, if it is not already set. Any nonzero value clears it back to -1. RenderFrames resets FSilentFrom before the chunks and sets FRecordFrame per chunk. Its use after the loop still needs a look to make sure it matches.

Tests should pin down several things. A ramp reaches exactly the Q8 value of the immediate call, and rising and falling ramps move monotonically. Output is identical however the render is split into chunks. A plain SetVolume in mid-ramp freezes the ramp at the new value. A second ramp starts from the currently applied volume. Values above 2, below 0 and NaN are clamped, and 0.009 s acts at once. A ramp to 0 keeps the stream playing. Master volume still multiplies the ramped volume.